The conversion items on the Tools menu and toolbar need to run in our own glyphoffice program, not inside the office, so that their dialog is ours. Today a command that runs inside the office has no way to tell an outside program of ours which document it came from. A search by title would be fragile and would fail on untitled documents. When a command runs, that outside program should be able to reach the exact frame the command was dispatched from. Once the office shuts down, no program of ours should be able to connect any more.

Today AddinSession::dispatch takes the document's XModel, looks up the module and passes the command to the connection. Nothing records where the command came from, so code called during the command cannot name its frame to anyone else. The connection factory in AddinDefinition is called with no arguments, so a connection has no route back to the session either. I'll have dispatch take the XFrame. I'll derive the model from frame->getController()->getModel(), and I'll return early if the frame or its controller is missing. For the length of the command I'll keep the frame in commandFrame_ under a QScopedValueRollback, so it is cleared again when dispatch returns, even by exception. The factory will take the session by reference, so GlyphOfficeConnection can call back into it.

offerCommandFrame hands out a socket path and a one-time name for the frame. I'll create the HelperAcceptor lazily at the first offer, with a FrameOffers instance provider. That way a session that never runs a conversion opens no socket. Creating the acceptor can throw office::OfficeError, and I'll turn that into nullopt so the caller can show its message box. I'll also return nullopt outside a command or after shutDown. shutDown sets a flag and stops the acceptor, so programs of ours can no longer connect. I'm using a flag and not destroying the acceptor, because an offer already handed out may still be in flight on a bridge thread. Whether the acceptor's destructor tears things down cleanly still needs a look. Since acceptor_ is a unique_ptr to a type pulled in through the header, I'll add an out-of-line destructor.

The dispatch caller and the test fixture's click helper have to pass the frame, and they need checking. Tests should cover three things. An offer outside a command is nullopt. An offer during a command resolves through getInstance to that same frame, and only once. After shutDown no offer is made.